The test helper fw::testing::ComputeCall, in support/compute_call.h, is used to drive every kind of source service: Compute, Routing, TextFile and Lookup. Its name says "compute", which misleads anyone reading a routing, text-file or rating-lookup test. The helper should carry a name that fits all of those services, and every test should use that name.

Each test builds a request on the helper's rq field, with Type set to SourceType::Compute, Routing, TextFile or Lookup. It then runs the call and checks rp.Error and cache.RetrievalText. The helper is generic, so a name tied to one SourceType is wrong for the others. I mean to rename the type to ServiceCall and its header to support/service_call.h. I am keeping it in fw::testing and leaving the rq, rp and cache fields and the run method exactly as they are, so that no test changes in behaviour. I could add an alias that keeps the old ComputeCall name, but that leaves two names for one helper. A clean rename is better.

The DSS export/import test here includes the header and declares the put and get calls with the type, so both need updating. The routing, text-file, lookup and HDB compute tests need the same edit in their includes, the routing test's using declaration, and their fixture return types. The header file itself also has to be renamed, and I should probably check any build list that names it. No new test is needed. The existing tests have to compile and pass unchanged.